The quiz dialog can open a dictionary, but the START button and the six numbered answer buttons do nothing, so no drill can run. START (shown as NEXT after the first question) should present a word with six meanings, one of them right. A tap should be judged: a wrong tap shows that line's word and meaning, and a right tap shows every line, says so, and updates the score line. Words missed in longer lists should come back later. Draws should follow the handheld's rules, so that the same clock second gives the same question.

Today the dialog's message map has only IDC_OPEN. LoadDictionary fills the word and meaning arrays, resets g_nRight and g_nWrong, and clears m_bAnswerable, but nothing ever sets m_bAnswerable again or draws a question. I need an OnStart handler for IDC_START and six handlers for IDC_CHOICE1 to IDC_CHOICE6. Each choice handler forwards its 1-based slot to one shared OnChoice(int), so the judging logic lives in one place and not in six copies.

OnStart first blanks the word and meaning of all six choices. If no list is loaded, it shows "Open a dictionary first." and returns. Otherwise it bumps g_nQuestionNo, resets g_nTries, and seeds srand with the second from CTime::GetCurrentTime(). This matches the handheld: two draws in the same second repeat the question. The code relies on the runtime's rand reproducing the handheld's sequence and on CTime being available, so those pieces change together. The entry drawn first is the correct one. If the review ring has REVIEW_DUE entries pending and the list is eligible, the oldest missed entry fills slot 0 and TakeReview advances the read position. The other slots come from DrawEntryIndex, which adds five rand() values modulo the entry count and redraws until the index differs from every earlier slot. A usable list has at least MIN_WORDS entries, so six distinct draws always end. The correct entry then swaps into a slot chosen by three rand() values plus g_nRight, modulo CHOICE_COUNT. Doing the swap on the word, meaning and index arrays together keeps them in step. m_nAnswer stores the 1-based slot, and m_nQuestionIndex stores the entry that RecordMiss will need. The question line shows the word, the lines show bare meanings, and START is relabelled NEXT.

I could shuffle all six slots, but the handheld places only the answer. Any other order would break reproducibility for a given seed, so I keep the one swap. I keep the sums of rand() calls in long long so they cannot overflow.

The edge cases are all in judging. A right tap counts toward g_nRight only if no wrong tap came first (g_nTries is zero). A new flag, m_bCountedRight, stops a repeated right tap from counting twice. A right tap reveals every line as "word=meaning" and pushes the data to the screen before the "OK~ RIGHT!" box, so the user sees the answers while the message is up. It then rewrites the score line. A wrong tap increments g_nTries and reveals only the tapped line. Only the first wrong tap per question adds to g_nWrong and records the entry in the review ring, so hammering wrong buttons neither inflates the count nor fills the ring with one word. RecordMiss and TakeReview both do nothing when the list is not review-eligible.

The score line reads "No.%d, R=%d, W=%d, Score=%5.2f". The percentage is computed in float, as the handheld did, and widened only to pass to Format. g_nQuestionNo is at least one whenever a tap is judged.

The header needs the new handler and helper declarations, the member flag, and constants for the six choices and the review threshold. Tests should fix the clock so every draw is known in advance. They should check that START without a list only asks for one; that the six lines hold distinct meanings, one of them the question's; and that wrong taps reveal only their own line and count once. They should check that a right tap after a miss does not count, that the score text and rounding are exact, that a missed word returns after enough further misses on a list of REVIEW_MIN_WORDS or more, and that rand matches the handheld's known sequence.